The fast NUFFT path always uses one fixed upsampling. Each block's grid is twice its line count, and the kernel width follows from that. For loose tolerances or many samples per line, a lower upsampling with a wider kernel, or a higher one with a narrower kernel, could be cheaper. Today the plan cannot weigh these options.

The plan should pick among several kernel upsamplings by cost, and only ever pick one that meets the tolerance. Tests and benchmarks must also be able to ask for a particular upsampling, so that every kernel is checked against the reference sums and timed.

Right now fast_plan ties everything to block_lines. The grid is 2 × block_lines points, and the fast_work grid_doubles, the plan_points list and grids_bytes all assume that factor of two. To allow other upsamplings, I'm separating the grid size from the line count. I'll store the chosen kernel's upsampling index and its eighths from kernel_lines_eighths, plus block_points as a power of two, and define block_lines as eighths × block_points / 8. The default eighths is 4, which keeps the old halving. plan_points becomes every power of two up to block_points, and the grid comments change to match. The correction vector still covers modes up to block_lines / 2.

The other route I considered is to keep block_lines as the primary quantity and derive points from it with a per-kernel factor. That makes non-power-of-two grids likely, and the FFT plans want powers of two. So the grid size stays primary, and the line count follows. That means the centre line and "least grid holding count lines" have to round carefully with eighths. A count that doesn't divide evenly must still fit, which is why grid_for rounds up before taking next_power_of_two and clamps to smallest_grid.

For selection, the plan evaluates a kernel per upsampling: its width, gain and shares of the tolerance, and whether it meets the tolerance at all. It then compares costs, and sample_pass_cost takes a width directly for this. I'm exposing nufft_prepare with an upsampling argument. A negative value lets the costs choose. A non-negative value forces that kernel only when it meets the tolerance, and otherwise falls back. Callers detect the fallback by comparing plan.upsampling with what they asked for. The test loops over every tolerance and upsampling and skips the fallbacks. It should confirm that each honoured kernel stays within the error bound on every instruction set, and that each upsampling is actually exercised somewhere.